The atomic writer's temporary files should no longer fall back to "/tmp". A temporary belongs in the program's folder on the target's file system when there is room (more than the hint plus a spare 64 KiB, counting what the run already took), and otherwise on "/ram". The documented rule and its test should say exactly that, with no third location.

The comment above TemporaryGoesWhereThereIsRoom describes three choices: the program's folder, then "/ram", then "/tmp". The 64k case checks this in two steps. It first expects "/flash/PCKGS_CHANGED" with hint 1 and "/flash/a" with hint 0 to land in "/ram/.installer". It then calls discardChanges and removeEmptyTemporaryFolders, deletes "/ram" with rmdir, and uses a fresh StagedChanges, because a run learns its folders only once, to expect "/tmp/.installer". With "/tmp" no longer a choice, that second step tests behaviour we are dropping, so I remove it and rewrite the comment to name only the program's folder and "/ram".

Both "/ram" expectations stay, along with the "1m" case that follows. I am fairly sure discardChanges and removeEmptyTemporaryFolders are the only things this file takes from staging/temporary_files.h, so I drop that include, but I need to check the rest of the file first. I also still have to check how the placement code behaves when "/ram" is missing, since this test will no longer cover that case.